When ARMA noise is generated for a chunk at shared levels, the time courses are written twice. The ARMA recursion stores unit-scale values, and then a second full pass over the chunk multiplies them by the noise amplitude and adds the baseline. That second pass is a memory-bound walk over data the recursion has just touched. The recursion should store each value already at the requested levels. The per-voxel case must still come out at standard-normal scale so it can be rescaled later. Results must stay the same apart from floating-point rounding in the final scaling.

Right now applyArma processes the courses in groups of kArmaLanes voxels. armaLanesBody transposes each group into a tile, runs the recursion across lanes, and copies the tile back into courses unscaled. In shapeChunk the caller then runs scaleToLevels over the whole chunk when the levels are not per-voxel. That means one more read and write of every value after the recursion, on memory that is no longer hot.

The write-back loop at the end of armaLanesBody already visits every stored value exactly once, so that is the place to apply the scaling. I'll give armaLanesBody and applyArma a const Levels& parameter. The store becomes levels.noiseAmplitude times the tile value, plus levels.baseline: (s e_t) + b, the form the header comment states. Callers that want unscaled output pass kStandardNormal, which is presumably amplitude 1 and baseline 0; I should confirm that, so those values come out unchanged. This matches how autoregressAndScale already takes perVoxel ? kStandardNormal : models.levels, so shapeChunk passes the same expression and drops its scaleToLevels call on this branch.

I considered scaling inside the recursion itself, for example by folding s into sigma. That would change the order of operations the comment promises to mirror from the scalar definition. It also would not handle the baseline. Scaling at the store leaves the recursion's arithmetic untouched.

Lanes beyond `voxels` are never stored, so padding lanes are unaffected. The header comment on applyArma should say how values are stored and mention kStandardNormal. I still need to look for any other caller of applyArma, which now has to supply levels.

A test should compare the ARMA output with shared levels against the unscaled output passed through the existing scaling. Exact bit equality depends on whether scaleToLevels computes (s x) + b in float the same way, so I'll check that first. The test should also confirm that the per-voxel path is unchanged, and cover a voxel count that is not a multiple of kArmaLanes, so the partial last group is scaled correctly and nothing beyond the courses is written.